A QR frame loses its settings each time its data change. The white ground, size and version reset for every person merged and printed, so a card prints differently from how it was set up. The QR frame should keep its settings while only its data change.

Right now SetContent calls m_barcode.ResetQrSettings() every time it reaches the contentQr case. That happens whenever the content is found to have changed, and a merge changes the data for every person, so a QR frame throws away its fill-white choice, size and version while printing. The reset belongs only to the moment a frame first takes QR content. I capture whether the old m_contentType was not contentQr before it is overwritten, and reset only then. I don't drop the reset entirely, because a frame switching from text or another barcode still needs clean QR defaults.

One consequence is that a new frame becoming QR still resets. The pane's insert path applies its chosen settings before SetContent, so it has to save them and restore them afterwards. Tests should check two things. A QR frame's fill-white and version must survive SetContent with new data. A frame switching into QR must still get defaults.